The compact virtual bench window puts everything in one long scrolling column, so on a small screen beside the main window the values watched during a measurement scroll out of sight among the settings. The compact layout should keep those values visible and make the settings easy to reach.

The declaration of createVirtualBenchDialog takes a compact flag, defaulting to false, and its comment describes the compact form as one scrolling column meant for a dock. In that column the live readings sit among all the settings, so a user on a small screen has to scroll back and forth while measuring. I want to keep the values watched while measuring at the top in the compact form and group the settings into tabs below them. A tabbed layout fits the limited height better than a shorter scroll, and it keeps the same entry point, so callers passing compact keep working without any change to the signature.

The header comment is part of the contract, so I update it to say what compact now means. The real work is in the dialog's implementation, which still needs a look. Callers that depend on the docked single-column form should be checked too. A test should confirm that the compact dialog shows the measurement values and a tab widget holding the settings. It should also confirm that the non-compact window is unchanged.